Some source files don't match the project's formatting rules. In LegacyApplicationNotice, the candidate path expression and the legacy-app warning dialog call exceed or misuse the column limit. Other sources have the same drift, and system headers sit in the wrong include group. Bring everything back into line with the formatter so checks pass and later diffs stay small. Behaviour and user-facing text must not change.

In LegacyApplicationNotice::applications, the candidate path joins directory, a slash, the name and BundleFiles::extension, then passes the result to resolved. The current line is split after the equals sign in a way the formatter would not produce. In presentIfNeeded, the run call has its argument braces wrapped unusually, and the long Chinese message literal sits on the QStringLiteral( line where the formatter wants it on a following line. Neither spot has a logic problem. The code has simply drifted from the formatting configuration, and the same kind of drift shows up in the updater sources and tests. There, sys/stat.h, sys/statvfs.h and unistd.h sit after the Qt headers instead of before them, and several long expressions run past the limit.

I'll use the formatter's own output rather than hand-wrapping, because that makes the files stable under repeated runs. The one place to be careful is the message literal. It is two adjacent string pieces joined at compile time, so moving them to new lines must keep every character and keep both pieces in the same order with nothing added between them. The button labels, the shownKey flag and the answer == 0 reveal path stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.